The synth's filter-pair tests depend on a process-wide sample rate that each test has to set by calling rate_set(44100) first. The filters, voices and delay are moving to take the rate as an explicit argument instead of reading a global. These tests need to keep building and keep checking the same thing: the one-pass serial and parallel pair renderers give exactly the samples and states of two block passes. They should no longer need global setup, so running them in a different order cannot change what they test.

Right now each FilterPair test begins with rate_set(44100), and make_filter calls filter_set twice, once with a ladder parameter set and once with a state-variable set. It does this so both kinds of coefficients are filled in before it forces f.mode. filter_set reads the rate from global state. That is why the tests pull in synth/rate.h and why they depend on having set the rate first. Once filter_set takes a rate argument, the old two-argument calls stop compiling, and the global setter has no purpose here.

In the other test files the shared fixture is the test-side TEST_RATE from tests/synth/test_rate.h, and filter_set is given &TEST_RATE. I will do the same here so all the suites get their coefficients from one source. I could build a rate object locally in this file, but then its value could drift away from the other suites. I should still check that TEST_RATE really stands for the 44100 rate the tests used before; otherwise the cutoff coefficients change and the loud setting in SETTINGS[1] might stop restarting the ladder.

The change to this file is small: swap the include, pass &TEST_RATE to both filter_set calls in make_filter, and remove the rate_set calls from SerialMatchesTwoBlockPasses, ParallelMatchesTwoBlockPasses and LoudSettingRestartsTheLadder. The pair renderers themselves only render with coefficients that are already computed, so their calls should stay as they are, though that is worth confirming. LoudSettingRestartsTheLadder protects the other two tests, because it proves the restart path is actually exercised. It has to keep passing with the new rate source.